After the series grid rebuilds its rows (the folder shown again, rows replaced or inserted), input the user gave before the new rows were painted is still queued in Qt or in the window system, and it reaches the grid afterwards. It then acts on rows the user never saw. A click selects the wrong series, a double click renames one, and Delete asks to delete series that were never on screen. Input from before the rows were shown should be dropped, along with the release that belongs to a dropped press. Input given after the new rows are visible should work as usual.

Today the event filter refuses input only while m_slicing is set, that is, between the slices of a sliced rebuild. Once UpdateRows finishes, the filter lets everything through. Events the user produced while the old rows, or no rows, were on screen are still queued in Qt or in the window system, and they arrive afterwards and act on the rebuilt grid. A mouse press during slicing is refused, but its release comes after slicing ends and gets through. So does the second click of a double click whose first click was refused. That one reaches the grid as a double click and starts a rename on a series the user never pointed at.

My plan is a fence that RaiseInputFence raises whenever a full rebuild or an insertion has changed what the rows mean. A posted callback, LiftInputFence, lifts it: it repaints the viewport so the new rows are really on screen, calls QGuiApplication::sync() for a round trip, and only then clears m_inputFenced. Whatever the window system had sent before its answer gets handled during the sync, with the grid's part dropped. A plain timer or a fixed delay would not work, because it cannot tell "given before the paint" from "given after". The round trip is the only ordering point I have. A generation counter ties each lift to the raise that posted it. A later raise, or slicing that starts again, leaves the fence up, and the rebuild raises it anew when it ends. During sync the page may be destroyed, so I guard it with a QPointer.

I'll move the dropping logic into DropsInput so the filter stays readable. Presses and double clicks dropped while the fence is up are remembered per button in m_droppedPresses, and the matching release is dropped even if the fence is already down. A separate mask, m_unseenClicks, records that the grid never saw a press for a button. A double click that arrives after the fence is lifted, with its first click unseen, gets turned into a synthesized MouseButtonPress with the same positions, buttons, modifiers, device and timestamp. It becomes a fresh click, not a rename. ShortcutOverride on the grid is accepted while fenced so that a key like Delete does not fire a window shortcut. Close handling between slices stays as it is.

A command can also come in through the window's menus while another control has the keyboard, and it would act on the marked series. OnCommandMessage therefore has to refuse non-query commands while fenced. Paste and a new folder act on no row, so they still run, as do commands that PostCommand re-posts because they waited through slicing. PostCommand marks them with m_postedCommand.

The slice clock changes too. QElapsedTimer cannot be driven from a test, so I'll store m_sliceStart and read time through SliceNow. That returns either an injectable clock set with SetSliceClock or Platform::MonotonicMs, and SliceOver compares the difference to kSliceMs. The header's class comment should describe the fence.

Tests should pin several things down. A click queued before a rebuild and delivered after it changes neither selection nor focus. A release whose press was dropped is dropped too. A double click with an unseen first half opens no editor. Delete or a command from the window does nothing while fenced, but paste still works. Input after the fence lifts works normally. For the clock, a step of exactly kSliceMs ends a slice, and one millisecond less ends none. The existing RebuildWith helper probably should move into a shared test helper so more suites can use it.